Today a folder is listed whole as a CMake build folder just because it holds a file named CMakeCache.txt. Because every mask ignores letter case, a stray "cmakecache.TXT" or a bare cache file also counts. Such folders get offered for cleanup even when CMake's own files do not show a build folder made apart from its sources. The walk should take a folder named by its CMakeCache.txt only when CMake's files confirm that it is such a build folder. It should also report why a folder it turned down was not taken, so the user can see that it was passed over and for what reason.

In the tree walk, a directory is matched against the marker masks in two places: the start directory itself and each child folder. Both call `m_masks.markerMatch` with a single predicate, which checks whether any name in `contents` matches the glob. If the names match, the folder goes whole. Nothing looks past those names, so a folder holding a file called "cmakecache.TXT" counts as a build folder, and so does one with a cache that names no separate source tree. The masks now take a second callback that confirms a CMake build folder, and the walker has to provide it. The list judge elsewhere does the same by opening the folder and calling `CMakeBuildFolder::check`.

I am putting the two call sites into one local lambda, `markerMatch(fd, parentDir, name)`, so the logic lives in one place. The confirm callback runs `CMakeBuildFolder::check(fd)` lazily and keeps the verdict in a `std::optional`. That way CMake's files are read at most once per folder, and only when a mask actually asks. It is better than checking every folder that holds a cache file up front, because most masks never ask. For the start directory I pass `fd` and `parentOf(dir)`. For a child I pass `childFd` and `dir`, since both folders are already open there. If the mask still fails and a verdict exists that says the folder is not a build folder, I call `sink.notBuildFolder(lane, parentDir, name, *cmake)`. A folder rejected only by its names produces no report, because no verdict was ever made for it.

The sink needs the new virtual hook with a no-op default, and the test recorder needs to collect what the hook reports. The tests should cover several cases. Real build folders made with the support helper are still listed whole. "Case" with its odd-case cache file is no longer listed, and it is reported with `CacheUnreadable`. Letter case is still ignored for masks that do not depend on CMake, such as the MARKER.txt case. An in-place build with its CMakeLists.txt beside the cache stays excluded.